Repairing recordings that a killed or crashed program left behind does not cope with real-world damage. If a frame's size field is corrupt (running past the end of the file or into the next frame), or a power cut has left a long run of zeros after the frames, the repair gives up with "unknown chunk" or loses frames. It should recover every whole frame, as a clean copy of the same recording would.

It also repairs every .avi in the folder, including files the program did not record and read-only files, which should be left alone. It blocks startup until it is done and cannot be stopped. Once a recording is repaired, the caller needs its frame count and length so it can restore the recording's log row.

Today `repair` walks the chunks with `chunks.next` until that returns false, and treats anything that is not a stream chunk, an index, `idx1` or `JUNK` as fatal, failing with "unknown chunk at byte N". That covers a clean kill, where only the last frame is torn. It does not cover a frame whose size word is damaged. If the size points past the end, `next` stops early and every later frame is lost. If it points into the middle of the next frame, the walk lands on garbage and fails. A power cut that pads the file with zeros also looks like an unknown chunk, so the whole repair fails.

I want a resynchronising scanner that finds the next header to believe. A header is believed if it is a frame or index code for a known stream, or a `RIFF AVIX` or `LIST movi`, and if its size ends inside the file at one of three places: another header, the end of the file, or a tail of zeros. Scanning only even offsets follows the chunk alignment. Reading 64 KiB blocks with three bytes of overlap lets a four-byte code that straddles a block boundary still be found. I prefer checking what follows a chunk over trusting a per-stream size limit, because a limit would need tuning and still misjudge a long uncompressed frame.

There are two places this hooks in. The first is when `next` fails before the end of the file. If fewer than a header's bytes remain, that is a torn header and the walk stops. If the header is a frame code, the frame runs on to the next believable header, and if there is none, it is simply the torn last frame. If it is an index, `RIFF` or `LIST` that runs past the end, it was cut off while being written and the walk stops. If only zeros follow, that is the power-cut tail. Anything else means skipping ahead to the next believable header. The second place is a frame whose stated end is not followed by a header; it too runs on to the next believable header, but if there is none the repair fails. Every corrected size goes into a list of size fixes. I write those only after the index is appended and synced, and only for chunks before `end`, so a frame that was cut off is never patched. Each step still leaves a file that reads as before. With a zero tail, if the last entry's final byte is zero, that frame was probably torn by the cut. I drop it from the counts and move `end` back to it.

Repair will move to a worker thread so the window and termination signals keep being answered. For that, `repair` takes an optional atomic stop flag. It is checked during the walk, inside the zero and block scans, and before the file is first changed. The index is written in 4 MiB pieces. If a stop comes between pieces, the file is truncated back to its frames alone, which the next start repairs again.

Outside the walk, a file without the owner's write bit is left untouched, since root could write to it anyway. Listing is split into `recordings(folder, isOwn)` so the caller can list the files before anything arms and then repair them on the worker; `repairFolder` takes the same name test. The report gains `frames` and `seconds`, with seconds worked out from the first video stream's `strh` scale and rate, so the caller can rebuild the log row.

Tests should damage the eleventh frame's size in two ways, once far past the end and once 1000 bytes too long, and should append 1 MiB of zeros in a third case. After repair, the frame count must equal that of an undamaged copy repaired the same way, and must be at least what the damaged file probed as.